The pixel painter has two paths that do the same job. PaintGridPixels, PaintBoardPixels and a DrawCellPixels that takes no overlay sit beside PaintAreaPixels and the overlay-aware DrawCellPixels. Both paths paint the background, the grid and the live cells. Keeping both means two code paths to keep in step, and tests and benchmarks that exercise the one the app may not use. Fold the duplicates into the single area-based API so that callers and tests use one path.

Right now PaintBands takes a withCells flag. PaintGridPixels calls it over the whole surface with the flag false, and PaintBoardPixels calls it with the flag true. PaintAreaPixels always passes true and then draws the overlay. The old DrawCellPixels just fills the clipped interior with the live or dead colour. With an empty BoardOverlay, PaintAreaPixels over the whole surface should give exactly what PaintBoardPixels gives. When there are no live cells yet, the cell pass changes nothing, so the same call also gives exactly what PaintGridPixels gives. That makes the flag dead weight. I'll drop it and delete the three functions. Their comments carry a couple of facts worth keeping: the grid has lines at i * cellSize for i >= 1 and none at 0, and the grid around a drawn cell is left alone. I'll move those into the comments on PaintAreaPixels and DrawCellPixels.

Callers have to move over. The board-pixels test paints the plain grid first, before any AddCell, so it can use PaintAreaPixels with an empty overlay. The full paint becomes the same call, and each toggled cell goes through DrawCellPixels with an empty overlay. The repaint benchmark needs the same switch. I still need to check whether any other caller uses the removed names. The test should keep pinning three states against ExpectSurface: the grid alone, the full board, and single cells drawn one by one, including cells cut by an edge and the far cell at INT32_MAX, INT32_MIN.